The module driver works out its per-frame scalars itself: the doubled threshold, the box area from the clamped range, and the amount scale. Other entry points that sharpen frames with the same planes need the same values, bit for bit, and could drift if each keeps its own copy. There should be one shared definition, so every host produces the same picture.

Right now `deriveScalars` sets `sharpenConstants.doubledThreshold` to the threshold as a float times 2.0f. It sets `boxArea` to the square of `2 * clampedRange + 1`. `ProcessFrame` takes `amountScale` as the amount times `kPercent`, which is 0.01f. The comment on that constant matters: the scale is a multiplication, and it differs in the last bit from dividing by 100 for many amounts. Any other host that wants identical output has to repeat exactly that choice. The horizontal pass is already being moved onto a shared row routine driven by a job description and a luma source, so the planes no longer belong only to the module driver. The scalars that feed them should not stay private to it either.

I'll put small helpers for the three values next to the shared plane job and call them from here. The multiply-by-0.01f rule and its comment go with the helper, not with each caller. The local `broadcast` helper seems unused now, so I'll drop it if nothing else calls it. `inverseArea` still comes from the stored `boxArea`, unchanged. Tests should keep checking that frames match the reference for random settings, and that the in-place path and the plug-in path give identical pictures.